The source tree has no single layout. In the catalogue-layer test file, and in the benchmark and database sources alongside it, pointers and references bind to the type in some places and to the name in others. Short `if` and `for` bodies sit on the same line as their condition. Trailing comments are spaced in different ways, and some calls run past the line width. I want these files brought into the one formatting style the project's formatter produces, with no change in behaviour. Then later edits show only real changes, and review stops tripping over whitespace noise.

Today the test file mixes conventions. `const char*` and `const std::string&` attach the symbol to the type. `IsDiagnostic` packs each early `return false` onto its condition line. Loops such as the one building the sixty-four-column SELECT put the body on the same line. Most trailing comments use two spaces before `//`, and the closing `} // namespace` does the same. Some assertions wrap an argument list in a way that leaves `0)` hanging after the format arguments. The database and benchmark sources show the same habits, so this is not local to one file. It is that the formatter's style has not been applied across the tree.

The need is purely mechanical. Whenever someone runs the formatter on a file they touch, every one of these lines changes too, and the real edit is buried. I'd rather do the whole sweep once, as its own step, so that later changes to the catalogue tests, the export benchmark or the ODBC wrapper stay small.

I'll let the formatter decide everything rather than hand-tune. That means pointer and reference marks go next to the name (`const char *`, `const Product &`). Single-statement `if` and `for` bodies go on their own indented line. Trailing comments get one space before `//`. Calls that no longer fit are rebroken. For nested assertions like `ASSERT_EQ(st.sql(...), 0) << st.getErrorText()`, the result is that the expected value and the streamed message each take their own line. That looks heavier than before, but it is consistent and I won't fight it with manual wrapping or format-off markers. The same applies to the `Products` table, where the SQLite row's final `true` now spills to a continuation line. The `CatalogueProperty` initializer gets aligned into columns, three entries per row. In the export benchmark, the include block is re-sorted so the `bench/` headers come before `db/`. That is harmless because each header should be self-contained, though it is worth a quick build to confirm nothing relied on the old order.

Edge cases deserve a look even though the tool is meant to be semantics-preserving. The Windows-1252 escapes in `Umlauts` and the doubled backslashes in `PathWithBackslashes` must come through byte for byte. The expected diagnostic strings such as `"(1031): connect:SQLDriverConnect(IM002): ["` must not be split or merged. The order of the rows in `Products`, the volumes, objects and properties tables has to stay exactly as it is, because the tests index into results like `seen[0]` and `rows[1]`. Aligning the properties initializer into columns must not reorder its entries. Wrapping the `while (st.fetch() == 0)` loops must not change which statement belongs to the loop body. That holds here since each body was a single statement.

Beyond the four sources here, other files are probably in the same state and should get the same pass, so that the tree ends up uniform. If the formatter's configuration lives in the repository, it stays as it is. This pass only applies it.

No new test is needed, since nothing observable changes. The existing parameterised `CatalogueLayer` suite, instantiated for SQLite, MariaDB and PostgreSQL, is the check. It should build and produce the same outcomes as before, including row counts, diagnostic text shapes and the sixty-fourth-binding refusals. A rerun of the formatter afterwards should report no further changes.